The logic that words a zip library message from the message tables is written out twice. `CallbackItemName` looks the id up itself and then calls `WordedNote`, which looks the same id up again. Each path also has its own rule for what to show when the tables have no wording. The two copies could drift apart. I want a single place to decide how a note is worded, with each caller keeping its own fallback: the raw item name for callbacks and the note's own text for `WordedNote`.

Today `CallbackItemName` takes the wire record that `WordedMessage` returns, builds a `ziplib::LibNote`, and calls `GetMsg` to check whether the tables have wording. If they do, it calls `WordedNote`, which calls `GetMsg` a second time and formats the wording with `FormatMsg`. If they don't, it returns the raw name. `WordedNote` runs the same lookup and falls back to `note.Text()`. So the table lookup happens twice on the callback path, and the test for "is there wording" is written in two places. One option is to have `CallbackItemName` just call `WordedNote`, but that brings the wrong fallback: callers would get the note's text where they should get the item name. Instead I want a helper in the anonymous namespace that returns the formatted wording, or nothing when `GetMsg` gives an empty string. Each caller then adds its own fallback, `value_or(name)` in one and `note.Text()` in the other. Returning `std::optional` makes "no wording" a distinct result rather than an empty-string convention. That means adding `<optional>`.

The behaviour should not change. The empty-wording check and the formatting with `FormatMsg` over `note.args` stay exactly as they are. A test should cover both callers. For a message id with table wording, each should return the formatted text. For an id with no wording, `CallbackItemName` should return the raw item name and `WordedNote` should return `note.Text()`.